Input lines that contain NUL bytes get cut short. Everything after the first NUL in a line is lost: it is not printed, and it is dropped by s, y, l, G, H, g, h, x, D, N, n, P and w. The same happens to text after a NUL in a file read with r. Other sed implementations carry such lines whole, and binary-ish input is common enough that silent truncation is a real data-loss bug. Lines holding NULs should pass through every command intact, and expressions should match across those NULs as ordinary characters.

Today the pattern, hold and scratch spaces are plain NUL-terminated strings. Every length comes from SpaceLength, PatternLengthFrom or strlen, which scan for the first zero byte. The copies use strcpy, WriteLine writes strlen bytes and WriteVisibly stops at the first zero. ReadInputLine drops the trailing newline by writing a 0, and nothing remembers where the line really ends. So once a line with an embedded NUL reaches the pattern space, nothing downstream can tell the real text from leftovers past it. Step and Substitute make the same assumption: Step finds the first plain character with ScanByteOrNul, and Substitute treats `*end == 0` as the end of the line. r reads with fgets and strlen, so it also loses whatever follows a NUL in a piece.

The fix is to stop deriving lengths from the bytes and keep them: g_patternLength beside g_patternSpace and g_holdLength beside g_holdSpace, updated by every command that changes a space. I still write a terminator after the text, because the matcher's old mode and other callers expect one. The regex side gains a lineEnd in its match state, so Step sets g_regexLineEnd to the pattern's end before each match. ScanByte, bounded by that end, replaces ScanByteOrNul, since a NUL no longer means "stop". A single global pair fits how this code already keeps its state. Wrapping the spaces in a string class would touch far more.

ReadInputLine has to report the length it read, NUL bytes included, through a new out-parameter. Its callers (RunCycle, n, and both N paths) store that length, and I need to check that the length it gets from the read really counts past NULs. AppendLine takes the destination's length by reference and the source's length explicitly, so G, H and the scratch path of N never rescan. A small CopySpace copies a known length and terminates; it serves g, h, x and D. D copies within one buffer, so it must use memmove, and I'll use memmove in AppendLine as well. WriteLine goes away in favour of WritePatternLine, which uses the stored length. P without a newline now simply calls WritePatternLine. WriteVisibly takes a length so l shows NUL bytes instead of stopping. Transliterate loops to g_patternLength. Substitute compares end against PatternEnd(), copies the tail by pointer difference, and sets the new length with SetPatternLength.

For r I switch from fgets to fread into the same buffer, reading up to one byte less than its size, and use the count returned. The pending-text limit check stays the same, just fed a byte count.

Some edge cases need care. The direct-read path of N must set the length to old length plus one plus added, and must leave the length alone when the read fails. RunCycle has to reset both lengths along with the first bytes of the spaces. x has to carry the pattern's length across the copy through the scratch buffer, since both stored lengths change. An empty match at the very end in Substitute must still stop at PatternEnd, not at an embedded NUL.

Tests should pin down the regex behaviour with lineEnd: `.` taking a NUL, `$` and back-references stopping at the given end rather than at a NUL, and no class holding NUL. They should also check that without an end, matching stops at the first NUL as before. At the tool level I want cases that push a line with NULs through p, s on text after the NUL, y, l, G/H/x/g/h, D, N, n and w, plus r of a file containing NULs. Each should confirm the full byte count comes out.